Operations that walk nested values level by level (comparing, copying, hashing, flattening list arguments, taking a tuple's members) do not all guard against very deep nesting in the same way. A deeply nested value should fail cleanly everywhere instead of recursing without limit, and trivial empty inputs should still answer at once.

In this file, sameObject and copyOf both call Util::checkValueNesting as their first statement, before the early return for null handles. These functions recurse: sameObject through sameElement, copyOf over DT_ANY vectors. The nesting check probably guards each level of that recursion. Running it before the null test means it also runs on null handles, which recurse no further and are answered by a single comparison or by returning x. I am moving the call after the null return in both functions and adding a short comment saying each level is checked. The null results stay exactly as they are. I am also moving the Table.h include below SystemUtil.h so the includes are in alphabetical order.

The other walkers get the same guard. memberOf and collect gain the call, and hashValue keeps its call where it is, gaining only a comment. Tests should cover three cases. A deeply nested tuple, when compared, copied, hashed or flattened, should give an error rather than crash. Comparing a null with a null, or a null with a value, should still give the same answers. Copying a null should return it unchanged.